When someone asks for a start timecode, the clip's "timecode" item is written exactly as typed. On a drop-frame clip, "01:00:00:00" is stored with ':' even though the clip counts with ';', and the reverse happens on non-drop clips. The written text should follow the clip's own counting. When the counting cannot be determined, it should stay as the user asked.

Rewriting in place is also wrong for clips that carry trailing data after their last box, such as Insta360 recordings. That data has to stay at the end of the file, so these clips should not be rewritten in place.

Today `planBasis` calls `requestedTimecode`, which finds the "timecode" item's string and parses it into a `Timecode`. The plan uses that only for the frame. The item itself goes to `planMovieMetadata` unchanged, so whatever separator the user typed ends up in the moov. Nothing ties the written notation to how the clip counts. A drop-frame clip can end up with an item that reads as non-drop, and any reader that trusts the separator gets the wrong frame.

My fix is to make the start a structured value: a `StartTimecode` that holds the parsed time and whether the user asked for drop-frame. It lives on the `MetadataItem`, and `requestedStart` reads it. The item's text is then derived at planning time. After `planTopLevel`, I take the clip's counting with `clipCounting(source.movie, basis.top)`. When that counting is valid, its `dropFrame` decides the notation. When it is not valid, I fall back to what was asked.

`writtenItems` renders the item in that notation before `planMovieMetadata` sees the items. The same text is kept as `startText` on the basis, and `planOutput` copies it into `OutputPlan::startText` so later reporting shows what was actually written. `Basis` gains the counting and the text, so both structured bindings in `planOutput` and `planInPlace` have to grow to match.

I considered rewriting the separator inside the string. I rejected that because it keeps string comparison as the notion of equality. The in-place rerun check in the other file has exactly that flaw: it compares the recorded text with the asked text, so the same start with a different separator gets refused. With a parsed start, that check can compare frames and ask the recorded counting whether it refuses the start.

Parsing can no longer fail in `planBasis`, so `requestedTimecode` and its "时间码…无效" error go away. The invalid-value error probably has to move to wherever the item is built from user input. I still need to check that it does.

`rebaseTimecodes` now receives the `StartTimecode` rather than a `Timecode`, and that needs checking in the rebase code. `planTopLevel` and `planMovieMetadata` still take a plain optional `Timecode`, so I derive `time` once and pass it to both. Verification should skip the timecode item among general items, since its `value` is now unused until it is written.

The trailer problem is separate but belongs in the same pass. `inPlaceRefusal` walks the top-level boxes and rejects clips whose `moov` is missing or whose media data is laid out badly. It never considers bytes after the last box. A rewrite in place appends, which would push vendor data such as Insta360 records away from the end, where their software looks for it. So once `moov` is found, if `trailerOf(source.topLevel)` returns something, I return a refusal that names the trailer's byte count. Because it is a refusal string and not an error, the caller can probably still fall back to a full rewrite.

Tests should pin down several cases:
- On a drop-frame clip, a start asked with ':' is written with ';'.
- On a non-drop clip, a start asked with ';' is written with ':'.
- On a clip with no known counting, the asked separator is kept.
- `startText` matches the item's text.
- An in-place rerun with the same frame but the other separator is no longer refused.
- A clip with trailing bytes gets the in-place refusal, and its message carries the trailer's size.